The PCI configuration layout (the ID register at 0x00, the revision register at 0x08, and the all-ones value returned when no device answers) is defined separately in several places. The simulator also decodes config reads on its own. These copies can drift apart. The layout should be defined once and shared, so the detector, the listed-device access, the simulator and the profile builder agree.

Today this file keeps its own private constants: kPciIdRegister, kPciRevisionRegister and kNoDevice. pciDevices walks kPciDevices device slots and looks up the recorded ID read for each one. It skips a slot when there is no recorded read or when the value is kNoDevice, and then looks up the revision read. The chipset detector holds its own copies of the two register offsets, and the listed-device access class holds copies of all three numbers, each under different names. SimPortSpace::pciConfigData also hand-decodes registers 0x00 and 0x08. Nothing ties these copies together.

I'm moving the three values into the PCI config header next to PciConfigAccess, as inline constexpr. Every user then shares one definition, and the simulator can delegate to ListedPciConfigAccess instead of keeping a parallel decoder. In this file that means dropping the local constants and renaming kNoDevice to kPciNoDevice. This file probably already includes that header, but I should check. A test should pin two things: an absent device is still skipped, and recorded ID and revision reads still turn into the same PciDevice entries.